The shell keeps one catch-all state object that mixes three different things: what the running game and its screens see each frame, what the frame loop and window track, and the player's stored preferences. Watching a recorded replay needs to go through the same loop as a normal game, and that is hard to do cleanly while these are tangled together. The state should be split along those lines, with the frame-loop and key-queue tests following the new ownership. Pacing, mode switching, shutdown and key handling must behave exactly as they do now.

Today the frame-loop and key-queue tests reach everything through `shell`. The current screen is `shell.currentScreen`, the pacing deadline is `shell.nextFrameTime`, the last tick's clock is `shell.frameTime`, the rate is `shell.framesPerSecond`, and the mode is `shell.isWindowed`. The window flags are `shell.windowOpen` and `shell.isActive`. The display switch is called as `toggleDisplayMode()`. Those names tell a screen nothing about which part of the program owns a field. A screen reading `frameTime`, the loop advancing `nextFrameTime` and the settings code writing `framesPerSecond` all touch the same object.

This matters now because a replay being watched should run through the same loop, with the event tap feeding recorded frames instead of the player's keys. For that, the state a screen works with has to be separate from the loop's own bookkeeping and from the stored options. So I am splitting the object three ways. `game` holds what screens see: `currentScreen`, `frameTime`, the pending `action` and `errorText`. `loop` holds the window and pacing state: `windowOpen`, `isActive`, `nextFrameTime`, `windowSize` and `playFile`. `options` holds the player's preferences, `framesPerSecond` and `isWindowed`. I could keep `shell` and just add replay fields to it, which is what the code invites, but that would deepen the tangle instead of resolving it.

The display switch gets renamed to `switchDisplayMode`. A screen no longer calls it directly. It sets `GameAction::SwitchDisplay`, and `performGameAction` carries it out before the next frame runs, so a frame never changes mode halfway through. The test that makes the display fail calls the switch directly, and it should still find the window closed, a zero exit from the message loop, and exactly the one "Failed to initialize screen!" box. The pacing rule stays the same in the new `framePeriod`: 1000 divided by the rate, with 20 used when the rate is zero. It also divides by 4 when playback is fast, and that only matters while watching a replay.

In this test file the change is mostly mechanical, but each field has to land in the right owner, because the tests reach in directly. The interval test still needs its numbers unchanged. A tick at 5000 sets the deadline to 5050. `frameTime` follows every call, including 5049. A late tick at 5300 runs once and sets 5350. Resetting the deadline to 0 and ticking across the wrap from `0xFFFFFFFFu - 80` must keep frames coming, for six ticks in total. The per-rate test now sets `options.framesPerSecond` and resets `loop.nextFrameTime`, and still expects the 66, 50 and 40 ms intervals for 15, 20 and 25. The Alt+Enter test reads `options.isWindowed`, and it still checks that the Enter press does not skip the logo fade.

The key-queue tests only swap in `loop.windowOpen` and `loop.isActive`. The rule they pin stays the same: presses are queued only once the window is both open and active, and the two pads act as one keyboard under those same flags. The null-screen and closed-window test now reads `game.currentScreen` and `loop.windowOpen`, and it still expects no error box for a plain shutdown.

Other test files also touch `shell.*`, including the catalogue and screens suites, and they need the same renames. The `--play` path now stores `loop.playFile` as a string instead of copying into a char buffer. Any remaining use of `toggleDisplayMode` or a `shell.` field elsewhere in the project still needs a search. Together these tests pin the behaviour down under the new ownership, so the split can be checked not to change pacing, wrap handling, mode switching, shutdown order or key gating.